The check of a player's name and the reading of a name out of an "id=name" line of the profile list stay private to the profiles source. Other parts of the program that want them, such as name entry or the profile list, would have to copy them. They should be available from the profiles header.

Today the profiles source keeps nazwaZWiersza and the per-character test znakNazwy in its anonymous namespace. The header offers only poprawnaNazwaGracza, which judges a whole name. Code that wants to filter one typed character, or read the name from a list line, has to write its own copy. Copies could drift from the rules the cipher and the file format rely on: A-Z, a-z, 0-9, "-" and "_". So I am moving both functions out of the namespace and declaring them in the header. I am renaming znakNazwy to znakNazwyGracza to match poprawnaNazwaGracza. I am also taking the chance to switch the include to the "players/" path form.

The bodies stay as they are. nazwaZWiersza returns an empty string when there is no "=" and otherwise everything after the first "=". That makes an id longer or shorter than three digits harmless. poprawnaNazwaGracza now calls the renamed function. Callers elsewhere that kept their own copies probably need a look, so they can switch to these.

A test should pin down a few cases. A line without "=" gives an empty name, and a name that itself holds "=" survives whole. A space, a non-ASCII letter and a dot are rejected. "-", "_" and digits are accepted.